The simulated unit's line-burst and line-flood faults fire on the very first status read of a new measurement. That status read already reports a pile of extra lines. A real unit can't produce those, because its lines come with travel. As a result, the host can't tell the new run's first lines from the previous run's, and tests of flood behaviour from a run's start don't reflect reality. The extra lines should only appear from the measurement's second status read onward.

Right now BuildStatus produces lineBurst plus lineFlood extra lines at the last line depth on every status read while m_measuring is true, including the first one after StartMeasurement. The host relies on travel since the start to separate a run's first lines from leftovers of the run before. A burst at depth zero travel, before the host has ever seen this run's ring, defeats that, and no real unit does it. So I'll gate the extra lines on the host having read this run's ring once. A per-run flag m_runRingRead gets cleared in StartMeasurement and set to m_measuring in each status build, right after the extra-lines step. That way the first read passes without extras and every later one gets them. lineBurst is also only zeroed inside the gated block, so a burst set before the start waits for the second read and isn't lost.

The fault comment in CSimFaults needs to say "after its first". A sim test should pin down the line total across three reads with flood 40 and burst 5: 0, then 45, then 85. An end-to-end test should run a flood from a run's start, after a previous run, for both units that restart the line total per run and units that carry it on. It should check that every line is recorded or counted as filled.